The picker queries build rate card lines in two places: the plain rate card listing and the lines of a chosen package. Each place has its own copy of the field-by-field reading. The rate card listing and the package listing also each carry their own copy of the optional media and vendor narrowing. The copies are identical apart from where the vendor name comes from and which table alias gets filtered. When a column changes, one copy can drift from the other. I want a single reading of a rate card line and a single narrowing rule, with results exactly as they are today.

Right now `ratecardLines` and `packageRatecardLines` each build an `OfferedLine` the same way. They call `readDetail` and `readPrices`, then pull PIB, R_Media_ID, R_Vendor_ID, Media_Name, R_Start, R_End, Length and Length_Name off the recordset. The one real difference is the vendor name. The plain rate card query selects Vendor_Name per row. The package variant takes `package.vendorName` from the package it was given.

The filter code has the same problem. `ratecardLines` and `packages` both append an "AND x.Media_ID = ?" clause when `f.mediaId` is non-empty, and an "AND x.Vendor_ID = ?" clause when `f.vendorId` is non-zero. Only the alias changes: R in one, P in the other. Keeping these in step by hand is the risk.

For the line reader, I'll put a helper in the anonymous namespace next to `readPrices`. It takes the recordset and a row index, returns the filled line, and leaves `vendorName` for the caller. Each loop then pushes the result and sets the vendor name on `out.back()`. I could pass the vendor name in as an optional argument, but it comes from a column in one case and from an outside value in the other. Letting the caller set it keeps the helper focused on what both queries have in common. The comment on the helper should say that both queries use the R_ aliases for the card's own columns. That shared aliasing is the contract that lets one reader serve both.

For the filter, a helper takes the SQL string, the parameter list, the filter and the alias, and uses `arg` to place the alias into each clause. Clause order matters because parameters are positional. In `ratecardLines`, the narrowing has to stay right after the Market_ID condition and before the Media_Type condition. In `packages`, it stays after Media_Type and Market_ID and before Start_Date. As long as each call sits where the inline block sat, the text and the parameter order come out the same. I'm not pulling in the time-window or date conditions. They differ between the two queries and gain nothing from sharing.

Edge cases follow the existing behaviour. An empty media id and a zero vendor id add nothing. A selected media with no vendor adds only the Media_ID clause. The alias goes in verbatim, so callers must pass exactly "R" or "P". The `reserve` call in `ratecardLines` stays, and the package loop still goes without one. I should check whether the package query really selects every alias the reader expects. The old inline code read the same names, so it probably does. Nothing outside this file should need to change, because the helpers are internal.

A test should run both line queries against a small fixture and compare every field of the returned lines, vendor name included, against known values. It should show that package lines carry the package's vendor name and plain lines carry the selected one. For `packages` and `ratecardLines`, tests should cover four combinations: no media or vendor, only a media, only a vendor, and both. Each should assert the right rows come back, which shows the parameters line up with their placeholders.